When several server threads write to an SQLite database together, a thread that finds the database locked sleeps in SQLite's busy handler for milliseconds. It should wake as soon as the other writer commits, so concurrent syncs don't stall on each other.

Right now SqlCall::Transaction opens a transaction on the connection it is given and nothing more, so every thread with its own connection races for SQLite's single write lock. The loser gets SQLITE_BUSY and the busy handler puts it to sleep for milliseconds, even though the winner usually commits within microseconds. SQLite only allows one writer anyway, so queuing the threads of this process on a process-wide std::mutex costs no real parallelism. A blocked thread then wakes the moment the holder releases the lock. I will take the lock in the constructor, before db.transaction() runs, and hold it in a std::unique_lock member declared ahead of m_db. Members are destroyed in reverse order, so the lock is released last, after the transaction's own destructor work.

The lock applies only when the driver is QSQLITE. For PostgreSQL an empty unique_lock is returned, because that server handles concurrent writers itself. Other processes sharing the file still go through the busy handler, which is fine. Since SQLite writers are now serialised, the default thread count for SQLite should stay at one per core. PostgreSQL gets more threads per core, so the thread-count default in the server config has to depend on the database dialect. A test should have two threads each run a Transaction against one SQLite file and check that both commit without a busy error, and that a Transaction on a non-SQLite connection holds no lock.